The wand download code builds only on POSIX systems. The serial link is written against termios, flock and poll, so the Windows reader dialog cannot open a port, even though it already calls SerialLink::Open with a port name. The Windows build should get a working serial link with the same interface as the Linux one: open by port name or device, configure the wand's line, send and receive frames, report queued input, close, and honour a stop. That lets one dialog and one set of download code serve both systems. The Linux behaviour must not change.

Today this header is the whole POSIX serial link. Its comment sets out the rules: an exclusive open with flock() and exclusive terminal mode, and a raw line at 9600 baud, 8 data bits, no parity, with no flow control and modem lines ignored. Reads are non-blocking (VMIN = VTIME = 0) and every wait is a poll() against a deadline. The original termios goes back on close, and a StopSignal cuts waits short. It also defines kSendDeadline at 1000 ms and kReceiveDeadline at 2000 ms, and holds a UniqueFd, a device path and a termios member. Nothing in it compiles on Windows. termios.h, unique_fd.h and poll_wait.h are all POSIX-bound, and the Win32 reader dialog includes "wandlink/serial_link.h" and calls SerialLink::Open(portName, stop).

I could spread #ifdefs through a single class, but the members differ completely: a HANDLE against a file descriptor, DCB and COMMTIMEOUTS against termios, overlapped waits against poll. A class full of ifdefs would be hard to read and hard to test. So I am keeping one class name, SerialLink, with the same public interface (Open, Configure, the WandPort overrides, Close), defined separately in two headers. This header becomes a thin dispatcher: on _WIN32 it includes serial_link_win32.h, otherwise serial_link_posix.h. Callers keep including serial_link.h and do not change. The current content moves into the POSIX header as it stands. The Windows header has to declare the same Open signature with a shared_ptr<const StopSignal>, and probably the same deadline constants, so that shared code reading them still compiles.

Several other pieces have to move with it. Port-name resolution needs a Windows branch: there "COMn" is \\.\COMn, and ResolvePortDevice and a new IsDevicePath are declared on both systems, while PortsFolder stays Linux-only. MillisecondsUntil leaves poll_wait.cpp so the Windows wait code can use it too; I still need to check where it now lives and that poll_wait.h picks it up. The UI's Widen helper moves into the library as wandlink::Widen in win32_text.h, since the Windows serial link needs UTF-8-to-wide conversion for device names. The test generator's use of long for minutes breaks where long is 32 bits, so it should use minutes::rep.

Edge cases on Windows: a port held by another program has to give null with the reason on stderr, the same as on Linux, which probably falls out of CreateFile's default exclusive sharing. Ports above COM9 need the \\.\ prefix. A stop has to wake a pending read at once, and any wait after a stop has to return without waiting. XON, XOFF and 0xFF bytes must pass through as data, so DCB flow control and error replacement have to be off.

Tests should check that the POSIX build behaves as before: a receive that gives up after the deadline, a stop that ends a wait, and a second open that is refused. Port resolution tests need to cover COMn to \\.\COMn and IsDevicePath on each system. A compile check that the dialog still builds against serial_link.h on Windows covers the dispatcher.